The search-date boxes accept an end date that lies before the start date and carry on, when they should refuse it with a message quoting both dates. The same day typed twice should still be a valid one-day search. A search started at a day with a fraction, such as 25.5, should report each event at its true UT date and hour, not hours counted as if the start were 0h. The grid snapping should also handle such a day. Users need a readable line giving the span searched as date and hour in TT, with minutes when the hour is not whole.

Right now `GetDates` chains the two `DateOfBoxes` calls with `||` and accepts any pair of valid dates. An end date before the start date gets through. `DateOfBoxes` fills a message but does not say which box is at fault, so the caller can only show text and cannot point at a box. I will have it report the box: 0 for year, 1 for month, 2 for day. `GetDates` stores that in a new `box` field, adding 3 when the end date is the one at fault. After both dates parse, an `endJD < startJD` check refuses the pair. Its message quotes what was typed for each date, and it points at box 3. The comparison is strict, so the same day twice is still a search of that day. A fraction matters too: 1.25 against 1.5 of the same month counts as before. The quoting moves into a small helper so both messages build it the same way.

Next is the start at a fraction of a day. The header of `EventUniversalTime` describes `hoursTT` as hours after 0h of `dayJD`. A search started at 25.5 steps its days from that instant, so its hours count from noon. Read against 0h, every event comes out half a day early. I could force the start to 0h. But the search is meant to begin where the user says, and the appulse code steps from there. So I will widen the meaning instead: `dayJD` may be any instant. T0 becomes the given hours, plus the hours of `dayJD` after 0h of its date, minus deltaT/3600, and the date moves by whole days until 0 ≤ T0 < 24. The comment on `RecordTime` has to say the same thing. Callers that already pass 0h see no change. Other callers of `EventUniversalTime` probably still need a look.

For the span text I want "2024 Dec 06 0h to 2025 Apr 05 0h TT". I will round each instant to the minute first and then split off the day. That way 0.9999999 of a day reads as the next day 0h, never "24h". Minutes are shown only when the hour is not whole. The new `SearchSpan` holds `fromJD` and `toJD`.

For the grid, a day such as 1.5 gives JD 2460311.0. The grid date at or below its rounded Julian day is 2460310.5, so it snaps to Jan 1 like a whole day. I will pin that with an end of Feb 1, which gives 2460340.5 and Jan 31, and the 20-day widening on each side.

The tests need to pin each of these down:
- End-before-start is refused, by a whole day and by a fraction, and the message starts with the quoted end date.
- The same date twice stays ok.
- `SearchSpanText` handles a whole-day span, a 6h 30m start, and a minute that rounds into the next day.
- For starts at fractions 0, 0.25, 0.5 and 0.75, and several hour offsets (including one past 24 h), `EventUniversalTime` gives the same date, T0 (within 1e-5) and hour as counting from 0h.
- A concrete noon case lands on Sep 25 at 23h 58.8m.

In the appulse test I will repeat the Venus–Regulus search from Sep 28.25, 28.5 and 28.75. It should find the same single appulse at the same date and hour, and the head of the output file should match. That means the `SetPreferredEphemeris(nullptr)` reset moves to the end of the test.